Pixel tests cannot yet judge whether a control reads correctly once it is drawn. Recent work makes disabled button glyphs and disabled track-bar signs fade towards their ground, and it needs tests that check this in the rendered image: the ink still stands apart from the face, and it differs clearly from the enabled colour. The tests must measure contrast the way the accessibility guidelines define it, independently of the program's own formula. They also need a simple way to read an area's text colour and its ground colour from a rendered image.

The pixel test support offers sentinel images, a list of changed pixels and rendering a widget onto a sentinel ground. None of this says anything about colour relationships. The styling code now computes the disabled track-bar signs' colour by a contrast target. For track-bar signs it steps towards the ground until ContrastRatio against the enabled colour reaches DisabledContrast plus a margin. If a test asserted that through ContrastRatio itself, a wrong formula would pass its own check. So I am writing Contrast out in full in the support file. It linearises each sRGB channel with the 0.04045 threshold and the 12.92 and 2.4-power branches, weights them 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05), a value from 1 to 21.

To read a rendered control I need two colours. TextColourIn treats the area's top-left pixel as the background and keeps the pixel whose contrast with it is highest. It starts from 1 and only replaces on a strictly greater value, so an area with no ink returns the background colour. That means callers must choose an area whose corner really is ground. GroundIn counts exact QRgb values through a QHash and returns the most frequent one. Ties fall to hash iteration order, and QColor built from a QRgb drops alpha, so it suits opaque faces. Both helpers walk the QRect inclusively, from left to right and top to bottom, and the area has to lie inside the image.

The header gains the declarations and the QColor and QRect includes, and the .cpp gains QHash, algorithm and cmath. Tests should check two things: the disabled glyph ink against the ground, and the disabled signs against their enabled colour at the intended ratio.